Every print dialog calls HelpBook::Register for its books again. Even when a book is already in the per-user help cache exactly as it would be written, the cache file is rewritten. Re-registering an unchanged book should leave the file alone and keep the book's single place in the registration order.

Today Register builds the entry, always overwrites RegisteredBooks[id], removes the id from RegistrationOrder, pushes it back on the end, then creates the preferences folder and writes the plist. So a repeat registration of the same bundle rewrites the file every time. The order stays the same only because the book was already last. If other books came between, the repeat moves this book to the end. The fix is to compare before mutating. I build the array value first, look up the existing RegisteredBooks entry, and return kNoErr early if it equals the new value and the id appears exactly once in the order. I check the count, not just presence, so a cache with a duplicate or missing order entry still gets repaired and written. That needs <algorithm> for std::count. The set happens only after the check, so the comparison sees the old value.

The existing test registers twice and only checks the result. I'll hook the atomic-write step callback around the second Register, count "renamed" steps, and assert none happened. The later GotoPage checks stay as they are.